The scripted dialog double used in tests forgets what the save and open dialogs were asked with. Tests can't check which file name the save dialog proposed or which filter a file dialog offered. I want tests to be able to assert both, for example when saving an untitled text document.

Right now the scripted dialogs class records message calls, help files and unexpected dialog requests. Open_File and Save_File ignore their filter argument, and Save_File also ignores its proposed path. A test that saves an untitled document can check the bytes written to disk and the caption. It cannot check that the dialog offered "NoName.txt" or the "Text File (*.txt)|*.txt" filter. That is the user-visible part of the save flow I want pinned down.

I'll add two string lists to the header, saveProposals_ and fileFilters_, with const accessors next to Messages and Help_Files. That follows the existing recording pattern rather than adding callbacks. Both dialogs record their filter into one list, in call order. Save_File also records its proposal. The recording has to happen before the empty-answer check, so unexpected calls are still captured. A test should assert a single proposal after the first save, and that it stays at one after a second save of an already-named file.